Two drive tests each spell out the same setup step: mount an exFAT image drive at far-drive, copy the "far" game's install folder onto it, and leave a symlink where the folder was. The duplication means any fix to that setup has to be made in several places. The tests should share the setup, keep skipping when no drive can be mounted, and behave as they do today.

The answering test and the owner-break test both do the same thing inline. They make a far-drive directory and emplace an ImageDrive on it with Exfat, 64u << 20 and KernelCache::Off. They skip with the drive's error if it did not mount. Then they copy the install_dir from client::game_dirs(first, "far") onto the drive, remove the original, and put a symlink in its place. That is the player's manual move of a game onto a separate drive. I will put it in the shared DriveCommandsTest fixture as a bool helper that takes the slug and returns false when the drive will not mount. Each caller then keeps its own GTEST_SKIP with drive->error(), since a helper returning false cannot skip the test for the caller.

The helper creates far-drive itself, so a test that still needs that path has to rebuild it from tmp.path() / "far-drive" rather than calling mkdir a second time. Both tests still read `far` from game_dirs after the helper runs. The helper itself calls client::game_dirs, so the fixture header needs to include game_dirs.h. Once the inline code is gone, this file no longer uses the ImageDrive using-declaration, so I will drop it. No new assertions are needed. The existing tests should skip where no drive mounts and otherwise pass as they did before.